The customer register's store writes every result into the data module's shared datasets. Lists land in `Query_Customer`, and checks and writes run on `Query_temp2`. So the grid shows each intermediate step of an incremental search as it runs. Any other code that uses those shared datasets can be disturbed by a store call, and tests have to read results back out of the data module. I want the store to hand back the lists it produces for the caller to own and show. Its checks and writes should leave no trace on shared datasets, and it should depend only on the data module's connection and driver.

Today `CustomerStore` is built around `TDM`'s named datasets. `loadAll`, `listFor` and `searchCascade` all close, re-SQL and reopen `m_dm.Query_Customer`, which is the grid's dataset. `makeCurrent` walks that same dataset. The existence checks (`isMobileTaken`, `hasPictureRecords`, `removeIfNoPictures`) and the updates and deletes run on `Query_temp2`, and the header says so: it warns that it "Leaves the records open on `Query_temp2`". The cascade opens up to five or six statements in a row on `Query_Customer`. Whatever is bound to it therefore sees each empty step before the one with rows. Any code that reuses `Query_temp2` between a store call and its own use can also have its state replaced underneath it.

The cause is that the store has no result of its own and communicates through shared global state. I want to turn that around. Each list-producing call returns a `std::unique_ptr<Dataset>` that the caller owns and attaches to the grid. The checks and writes create short-lived datasets of the store's own that die when the call returns. The store then only needs `m_dm.ConnectionName()` and `m_dm.Driver()`. I could have kept writing into `Query_Customer` and only added a "detached" mode, but that keeps the coupling and the flicker, and it keeps the test awkwardness too. Owned results are simpler to reason about.

For the cascade I'll build one list with a private `newList()`. I'll run each step on it through a private `openPrefixSearch(Dataset&, …)` and return it with the winning column in a `SearchResult` struct. Nothing is visible until it is returned. The public single-step entry becomes `prefixSearch`, which returns a fresh dataset; tests read its `Sql()` directly instead of closing `Query_Customer` afterwards. `makeCurrent` becomes static and takes the list, since it no longer touches the store. `openFullNameSearch` and `openIdPrefixSearch` take the list too. I'll name the list dataset "Query_Customer" as before, because a failed statement's message names the dataset, and keeping the name keeps those messages recognisable. The checks and writes use their own name for the same reason.

Edge cases include an empty result. It is still returned as `Mobail` and is still a valid, open dataset, so the caller can show an empty grid and `RecNo()` reads 0. `listFor` with blank text must still return the full register. `makeCurrent` keeps its batched fetching with a minimum batch of 1000 and returns false without moving the cursor when the id is absent. Because `removeIfNoPictures` no longer leaves the records anywhere, any caller that read the refused records from `Query_temp2` needs a look and possibly a different source.

Other code has to follow. The windows that call `listFor`/`searchCascade` must take ownership and put the dataset under the grid, probably replacing whatever they showed before. The benchmark helper `plainCascade` should run on a passed-in list rather than `dm.Query_Customer`. The tests need to read `result.customers` instead of the data module's dataset.

The tests should pin down a few things. The cascade returns the expected ids and column with the first row current. `prefixSearch` SQL still uses the indexes on each backend, including the full-name step. Listed rows are the stored rows with data columns only. It is also worth checking that `Query_Customer` and `Query_temp2` on the data module are untouched after store calls.